The map view and the problem check each scan mission plans on their own, so when one plan changes it gets scanned twice. The map should read plans through the same cached scans that the problem check uses, so each changed plan is scanned only once.

Right now MapView owns a MissionMapBuilder that keeps its own cache of scanned plans. The view also maintains that cache itself. It calls builder_.ForgetAll() when forces are reset or change, and it calls builder_.ForgetPlan(force, team) on a kPlan record edit. The problem check probably keeps a separate cache, which means duplicate scanning. I'll add SharePlanScans, which takes a std::shared_ptr to editor::PlanScans. It rebuilds builder_ around that shared object and calls MarkStale so the next map() rebuilds from the shared scans.

Once the cache is shared, the view must stop invalidating it. Otherwise it would wipe entries the problem check still relies on. So the ForgetAll and ForgetPlan calls go away, and the view only marks itself stale. Invalidation probably belongs inside PlanScans, driven by the document, and I still need to check that it happens there. The old "keeps scanned plans" comment on builder_ no longer fits, so I'll drop it. A test should pin down that editing one plan triggers exactly one scan across both the map and the problem check, and that after a force reset the map shows the new plans and not stale ones.